The test helpers that build wire messages can only produce SNMPv1/v2c messages. Tests for the new SNMPv3 decoding have no way to assemble a v3 message or a ScopedPDU, and no way to place malformed bytes at chosen spots inside one. We need helpers that build a v3 message from its parts. A default-built message should be a valid discovery probe, and every part should be replaceable with arbitrary bytes, so decoder tests can cover both well-formed and broken input.

The helper header today offers element, integer, basicHeader, trapHeader, message and toolRequest. message and toolRequest build a version and community around a PDU, and the PDU element is put together inside message. A v3 message has no community. It nests a global-data SEQUENCE, an OCTET STRING that wraps the USM SEQUENCE, and a ScopedPDU that holds the PDU. So I need the PDU element on its own, plus a way to build the layers around it.

I'm adding pdu(tag, header, bindings) and scopedPdu(engineId, name, pdu). For the whole message I'm adding a V3Parts struct that v3Message assembles. I could have used a function with many parameters, but a struct with defaulted members is better: each test overrides only the field it cares about, such as a bad flags byte, an oversized msgID, or a wrong security model, and everything else stays valid. Each field holds a whole element rather than a value, so a test can put a wrong tag or a broken length in any position. The defaults make a discovery probe: version 3, msgID 0x12345678, max size 65507, flags 0x04 (reportable only), security model 3, empty USM strings, boots and time of 0, and a GetRequest with request-id 0x2A3B4C5D and no bindings. v3Message computes the lengths of the containers so tests don't have to.

For trailing-garbage cases I'm adding trailer fields at each level: after the global data, after the USM fields, inside the security OCTET STRING after the USM SEQUENCE, and after msgData. Tests should check that the decoder rejects or tolerates bytes in each of those places, and that a default-built message decodes as a reportable probe. The allocation-failure test will use scopedPdu and pdu for trap, inform and report PDUs.